Three of the list screens (the list view screen, the scroll bar screen, and the list-with-scrolling screen) each begin with the same setup. Each one registers the list view class, makes a panel, gives up if the panel could not be made, fills it with the sample stations, and reads the panel's client rectangle. Because this preamble is copied into each screen, a fix or tweak to it has to be made three times, and the screens can quietly drift apart. The setup should live in one place so every list screen prepares its panel the same way. What each screen draws should stay unchanged.

Today BuildListViewScreen, BuildScrollBarScreen and BuildListScrollScreen all open with the same sequence. Each calls RegisterListViewClass and then MakePanel(parent, &panelWindow). It returns early when the panel pointer is null. Otherwise it calls AddStations(*panel) and then GetClientRect on panelWindow into a local RECT. After that the three diverge. The first lays one list over the whole client area. The second stacks two bordered lists and two scrolling panels and uses client.right as the width. The third splits client.bottom into four slots. The only real need is that this preamble is duplicated. Nothing is broken; it is a maintenance hazard.

I want one helper in the anonymous namespace that does the preamble and hands back the three things the screens use: the Panel pointer, the panel's HWND, and the client RECT. A small struct returned by value fits. The other choice is a function with two out-parameters plus a returned pointer. That mirrors MakePanel's own out-parameter style, but it leaves every caller still declaring panelWindow and client itself, which saves little. A struct with defaults (null panel, null window, zeroed rect) also gives a clean "could not be made" state. Each caller keeps its own early return on a null panel. I don't fold the return into the helper, because each screen needs to stop itself.

The ordering must be preserved exactly. The class is registered before MakePanel, as it is now. AddStations and GetClientRect run only when the panel exists. So on failure the struct comes back with its null panel and zero rect, and no caller reads the rect in that case. MakePanel writes the window through its out-pointer. I pass the struct's own window field as that out-pointer, which is fine since the struct is a local in the helper and is returned afterwards. The struct is declared const in the callers, which is fine because the panel is reached through a pointer. AddStationList still gets *stations.panel as a non-const reference, and the lineOf lookup in BuildListScrollScreen reads through the same pointer.

One subtlety is in BuildListScrollScreen. The place lambda captures by reference and uses the panel, the window and the width. The panel and the window now come from the stations local instead of separate locals, and the width is read from it. The lambda is only called within the function, so capturing the struct by reference is as safe as before. The layout numbers stay as they are: the slot height from client.bottom, the kGap spacing, the rects in the scroll bar screen, and the SCROLLINFO values. The two CreateWindowExW calls in the scroll bar screen change only their parent argument, from panelWindow to stations.window.

Beyond these three functions nothing else should need touching. The helper sits after AddStations so it can call it, and before the screens. Some long calls get rewrapped because the names are longer. I should check whether any other screen in the project repeats the same preamble. If one does, it could use the helper too, but I'd leave that for a look rather than assume.

For testing, this is pure refactoring, so the check is that each screen renders identically. The list view screen should still scroll to the last station and then select the middle one. The scroll bar screen should show its two lists, the captioned panel at position 40 of 0–99 with a page of 25, and the greyed panel. The list scroll screen should still show four lists with the first long-line station brought into view. Comparing screenshots or window trees before and after pins this down. It is also worth forcing MakePanel to fail once to confirm each screen still returns cleanly.